This espeak end-to-end test file doesn't match the project's formatting rules. Its include order is off, and one range-for loop wraps at the wrong width. Bring it in line with the shared formatter so a style check passes and later diffs show only real changes.

The test's behaviour is fine. Only its layout drifts from what the formatter produces. The system header unistd.h sits after the standard C++ headers, but the configured ordering wants it sorted first. The loop over the two Request values, "chapter" with its pinyin text and "freedom" with an empty string, breaks inside the braced list after the first Request initialiser. The formatter instead breaks after the colon and keeps both Request initialisers on one continuation line. The same pass probably touches other files as part of this cleanup, for example re-sorting the window_policy include and rewrapping long calls elsewhere.

I'm reformatting by hand to match the tool's output rather than changing the column limit or include categories, because the config is the shared source of truth. Nothing semantic moves. The loop still evaluates both requests against the same audio and compares the speaker profile. No new test is needed. The existing assertions on assessable and speaker equality should pass unchanged.